The large I/O buffers are ordinary heap arrays today: the stream buffers each file conversion gives its input, output and temporary files, and the block a file window reads into. These are big and short-lived, and mixing them with small allocations probably fragments the heap and keeps memory held after a conversion ends. I want them to come from whole pages of memory instead. Conversions must behave as before, including when memory is short.

Right now `enlargeBuffer` allocates `STREAM_BUFFER_SIZE` chars with a nothrow `new` and hands them to `setvbuf` with `_IOFBF`. If `setvbuf` fails, it drops the buffer, so a stream with no large buffer just keeps its own. `FileConversion` holds the three buffers as `unique_ptr<char[]>`. `FileWindow` allocates its `BLOCK` with a throwing `new unsigned char[]`. I plan to move all of these onto the shared page-buffer type in `core/page_buffer.h`. Conversion uses the variant that can come back empty, `pageBufferIfAvailable`, so the "without memory the stream keeps its own" fallback still holds. `FileWindow` uses `pageBuffer`, which keeps its current behaviour of failing hard.

`bufferBytes` gives back `unsigned char*`, so `setvbuf` needs a `reinterpret_cast` to `char*`. The page buffer must also support a boolean test, move assignment and `reset`, since `enlargeBuffer` relies on all three. I keep the buffer members declared before `input` and `output` so the streams close before their buffers are freed. A test should run a conversion when the allocation returns empty and when `setvbuf` refuses, and check the output stays the same. It should also check that `FileWindow::at` returns the right bytes across block reloads.